Building a struct definition does more work than it should. For every field key it sets aside room for the worst case, where every byte escapes to six, plus scratch space. It writes the keys into a throwaway buffer, records where each key ends in a side list, and then copies the text into the definition. Definitions with many or long keys pay for this in memory and time. The key text should be built in one buffer sized to what the keys actually need, with no copy. Serialized keys must stay the same.

Right now the `StructDefinition` constructor sums `field.first.size() * kEscapedPerByte + kEscapeScratch + 3` for each field. It fills a temporary `std::string` of that size using `WriteEscapedJson` and pushes each key's end offset into a `std::vector`. It then assigns the used part to `keys_` and builds the `declared_` string views from `keys_` using those offsets. That is four allocations and a copy, and the first one is sized for a worst case that ordinary keys never reach.

I want to measure each key's escaped length exactly, so I need an `EscapedJsonSize` next to `WriteEscapedJson`. It counts two bytes for the short escapes and six for `\u00xx`. With that I can resize `keys_` once to the total plus a single `kEscapeScratch`, because the writer may overwrite that many bytes past its end, and only the last key runs into that tail. I can then write straight into `keys_` and take each view from the key's start to its end as I go. The buffer never reallocates after the resize, so the views stay valid and the offsets vector is no longer needed. With no fields I return early so `keys_` stays empty instead of holding only scratch. The header comment on `WriteEscapedJson` and the comment on `keys_` should both say that room is kept.

Everything depends on `EscapedJsonSize` matching what `WriteEscapedJson` writes. If it undercounts, the writes eat into the scratch and can run past the buffer. Tests should check that the two agree for plain bytes, `"`, `\`, each short control escape and a `\u00xx` control byte. They should also check that each declared key is exactly the quoted, escaped name followed by `:`, across several fields and for an empty struct.